The simulator's command-line and unit-table code still holds IPv4 addresses as bare host-order integers through the scan layer's dotted-quad helpers. The rest of the project now uses the net library's address type, so every boundary needs a conversion, and the gateway is computed by masking a raw number. The simulator should work with the same typed address throughout. Loopback checks on listen addresses, unit-description parsing and generated unit addresses and gateways must behave exactly as before. This matters because the scan layer's integer helpers are going away.

Today this file parses addresses with scan::ParseDottedQuad, which returns an optional host-order integer. It checks loopback listen addresses with scan::IsLoopback and formats unit addresses with scan::FormatIpv4. In BuildUnitTable it adds the unit index to the first address as a scan::Ipv4 integer, then derives the gateway by masking with 0xFFFFFF00 and OR-ing in 1. The scan-side wrappers are thin adapters over net::ParseIpv4, net::IsLoopback and so on, converting through FromHostOrder and ToHostOrder. Those wrappers are being deleted and SimUnit's address fields are becoming net::Ipv4Address, so this file stops compiling unless it moves over.

The substitution is mostly direct. net::ParseIpv4 already returns an optional Ipv4Address, so the `!address || !IsLoopback(*address)` shape stays the same, and so does the "expected an address in 127.0.0.0/8" message. The same holds for the --listen web option check and for the IP, mask and gateway fields in ParseUnitDescription. Formatting in BuildWebUnits and JoinedWebOptions becomes net::FormatIpv4 on the unit's typed address.

The arithmetic is the one place that needs thought. Ipv4Address probably has no operator+ or bitwise ops. I could add them, but an address type that does integer maths invites misuse. Instead I go through FromHostOrder(first->ToHostOrder() + i) for the increment, which keeps the exact wraparound the old unsigned addition had. The gateway I build with FromOctets from the first three octets plus 1. That matches masking with 0xFFFFFF00 and setting the low byte to 1, as long as Octet(0) is the most significant octet. That is the first-octet-highest ordering the old comment in the scan link described, but it is worth confirming in the net header. MakeGeneratedUnit in the sibling file gets the same treatment, with 192.168.0.10 built from octets.

Edge cases: if options.web.first_address fails to parse, `first` is empty and the generated defaults stay, as before. Near the top of the address space, a first address plus a large index still wraps as unsigned 32-bit. Elsewhere, callers that relied on ParseIpv4 returning 0xFFFFFFFF as an error sentinel now get nullopt and must check it. The controller and scan view already do. I should grep for any remaining scan::Ipv4 users in the simulator and its tests.

Tests should pin down three things. Listen addresses inside 127.0.0.0/8 are accepted, and addresses outside it are rejected with the same message. A unit description with a malformed IP, mask or gateway is refused. BuildUnitTable with a first address such as 10.0.5.250 and several units yields consecutive addresses, and each gateway is .1 in the same /24, including when the increment crosses into the next third octet.